Mark-all (F10 for the local side, F6 for the central side) must refuse to act when the server's snapshot table has gained a row since the grid was read. Otherwise it would mark rows the technician never saw. It should say the table has more records on the server than the grid shows and ask for a fresh verification, as it already does when the snapshot no longer matches.

There is already a test showing that marking all of a grid whose snapshot no longer matches is reported as an error. The case that worries me is a snapshot that grows. If the check only looks at the rows the grid holds, an extra row inserted into tmp_div_produto afterwards would pass unnoticed and then be marked by the bulk update. Comparing the snapshot's row count with the grid's count before marking is the simplest way to catch this. The message names the table and both counts, so the technician knows to refresh.

For the test, I insert product 13 into tmp_div_produto on each side and press the side's mark-all key, F10 for local and F6 for central. I then expect exactly one general error: "tmp_div_produto tem 13 registros no servidor, mas a grade mostra 12; atualize a verificação". Running both sides in one loop under SCOPED_TRACE keeps the two symmetric. I clear the messages before each pass so the count of one is exact.